When the diagnosis finds a bad record with a damaged memo and recommends record repair, choosing that repair only shows "This repair is not available yet in this version." Record repair should actually run. A test should confirm that the placeholder message never appears.

Today the test BadRecordAndDamagedMemoRecommendRecordRepair expects the diagnosis to recommend both memo file repair and record repair and to set RepairCode to kRepairRecords. It then expects the last dialog to be the "not available yet" box. That box is the stub that stands in for record repair. Now that record repair is being implemented, and probably drives ContinueCheck, that assertion is wrong. The test needs to say the stub is gone instead.

I could check for some specific new final dialog. But I don't want this diagnosis test tied to the details of the repair flow, which is still likely to change. A negative check holds up better: no dialog may contain "not available". That catches the stub showing up anywhere, not only at the end. It also still passes if repair shows no dialog at all. The RepairCode assertion stays as it is. The repair's own behaviour belongs in separate repair tests and the bench.